tovrelctl's get and set quietly keep only the low 8 bits of REG and VALUE, so "set 0x106 300" writes 44 to register 6 with no warning. Registers and their values are one byte. A number outside 0 to 255 should be rejected as a usage error before any box is contacted, rather than turned into a write nobody asked for. The help text should state the range.

Right now main runs each word after the command through parseNumber. It rejects only text that is not a number and keeps the rest, and later the value is cut to its low byte. The help text says so outright: "only their low 8 bits are used". The simulated JSON test depends on that behaviour, because it sends "set 0x106 300" and expects register 6 to get value 44. It is convenient, but a typo in a register number can land a write on some other register. Masking at the write site can't be told apart from what the user meant, so I'll check the range in the same loop that parses the numbers. Any value below 0 or above 255 goes to usageError with "'word' is outside 0 to 255". That returns status 2 before any box is looked for, the same way the "not a number" case works. Negative input such as "-5" apparently gets through parseNumber, so the lower bound matters too.

The help line changes to say "numbers from 0 to 255". The JSON test switches to "set 0x06 44" and keeps its expected output. The usage-error test picks up cases that must all exit 2 with a "tovrelctl: " message. Those are "get 0x1ffffffff", "get -5", "get 256", "set 26 300", "set 0x106 44" and "set 6 -1". They cover values over 255 in either argument, negative values, and something wider than 32 bits. The help check should look for "0 to 255" and no longer look for "low 8 bits".